The error messages the query, session, alias-configuration and file-access code throws to users are hardcoded English and never pass through Qt's translation system. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

TQuery builds its VdqError messages with QStringLiteral, in checkClosed and in Database(). That includes "Cannot perform this operation on an open query" and "The query has no database name". QStringLiteral is a compile-time constant that lupdate never picks up, so these strings are invisible to translators. TQuery is not a QObject with tr(), so I wrap each one in QCoreApplication::translate with an explicit context. The ".arg(...)" stays after the translate call, so placeholders like %1 are substituted into the translated text. A translator can move %1 but must keep it.

Context choice matters. "Invalid session name %1" is thrown from TQuery::Database and also from the session-list code. I give it the "TSession" context everywhere, so translators see one entry instead of duplicates, and the query-specific messages get "TQuery". This file probably already pulls in QCoreApplication through another include, but that is worth checking. A test could install a translator for these contexts and confirm that checkClosed on an active query throws the translated text. Without a translator, the English wording should be unchanged.